In the frame's mouse handling, mouseDown and mouseMoved each carry their own copy of the loop that offers the event to the registered mouse observers. Both copies snapshot the list, let every observer see the event even after one has handled it, and stop the frame's own handling if any observer claims it. Keeping two copies risks them drifting apart as more mouse events gain observer hooks. I want one shared definition of that rule, with behaviour for users and observers exactly as it is now.

Right now CFrame::mouseDown and CFrame::mouseMoved each check whether mouseObservers is empty. If it isn't, they copy it into a temporary std::vector and walk the copy. They call onMouseDown or onMouseMoved on each observer and remember mouseHandled if any observer returns it. If one did, they return at once, before the modal view or normal dispatch gets the event. The copy matters because an observer may add or remove observers while it is being called. The loop also deliberately keeps going after a handled result, so every observer is notified. Both bodies are the same apart from the member function they call.

I'll pull this into one private helper on CFrame that takes a pointer to an IMouseObserver member function. It needs a type alias for that pointer, following the KeyHookOperation alias already in the header. I'll also add a comment there saying every observer sees the event even after one has handled it, since that is the part a future edit might "optimise" away. A pointer-to-member keeps the call sites to one line. The other options are a template on a lambda or a std::function, but they add weight and read worse beside the existing key-hook helper. Each call site then simply returns mouseHandled when the helper reports it. That matches the old "return r if r != mouseNotHandled", because r could only ever be one of those two values.

Behaviour must not change. A test should register two observers where the first handles the event. It should check that the second is still called, and that the modal view or target view is then not reached. A second test should remove an observer during its own callback and check that iteration continues safely. Other mouse events that notify observers probably deserve the same helper too, which still needs a look.